On Windows, the per-thread message loop kept in a fiber-local slot has two failure modes. At process exit, the slot's cleanup deletes each thread's loop even though the system has already ended the other threads and may have unloaded the card's driver DLL, so the teardown can touch freed or unmapped code. And a host that calls FreeLibrary on our module can unmap the slot callback and the hidden window's procedure, which the system calls later. Loops must never crash the host, whether at exit or after an unload.

Today `MessageLoop::Current` creates its slot with `FlsAlloc(DestroyLoop)`, and `DestroyLoop` always deletes the loop. That is correct when a thread ends normally. During process exit it is wrong: the system has already ended the other threads, and the DLLs they used may be detached, so deleting the loop and what it holds can reach into that state. The other case is a later call into this module. Once a thread has a loop, the system will call the slot's callback at thread end and the hidden window's procedure on WM_TIMER. If a host's FreeLibrary unmaps the module, those calls land on code that is no longer there.

For the exit case, I will check ntdll's RtlDllShutdownInProgress and, while it reports shutdown, leave the loop alone, accepting the leak. I resolve the function once and cache it. The lookup happens when the slot is allocated, so it never runs first during exit. If the export is missing, the pointer stays null and I fall back to deleting as before.

For the unload case, I pin the module with GET_MODULE_HANDLE_EX_FLAG_PIN, using the address of `DestroyLoop`, at the moment the slot is first allocated. That is the first point where the system holds a callback into us. Unloading the module wholesale is not something I can support, since the window and slot outlive any host's call. The form window class gets the same pinning for the same reason.

A test should check three things. A thread that exits normally still destroys its loop. The module stays loaded after FreeLibrary once a loop exists. Process exit with live threads that hold loops does not crash.